The maintenance repair tests do not cover a table whose schema definition is lost together with Movimenti's definition and Movimenti's root page. Recovery must not take that table's tree for a piece of Movimenti. It should name the orphan by its page. The ledger case suite also takes long to run, so while working on one case it should be possible to run only the cases whose description matches a given string.

The repair logic has to decide which loose trees belong to a table whose root and schema row are gone. One real risk is a user table shaped like OreLavoro. If its definition is lost in the same damage as Movimenti's, its tree could be absorbed into Movimenti and add rows there. I build that case in ARowIsCalledDeletedOnlyOnEvidenceOfDeletion. I make OreCopia as a copy of OreLavoro and shift its rowids by 100000, which is probably past every id Movimenti's indexes list. Then I use schemaLeavesAndRootZeroed to zero the leaves holding both CREATE TABLE statements, plus Movimenti's root. The expectations are that Movimenti stays whole and no row is added to it. The tree fits another table's shape whole and is none of Movimenti's trees, so it should come out named by its page and not merged. Shifting the ids matters because otherwise the ids alone could tell the trees apart, and I want the shape check to carry the weight.

I also want to iterate on this one case without running every ledger case twice, once per page size. So in expectLedgerKept I add an early return when a LEDGER_ONLY environment variable is set and its text does not appear in c.what. When the variable is unset, every case runs as before.